The engine state struct has one loose block of world fields: the object table range, scroll, play-area bounds, letterbox, aspect values and HUD font. They sit among unrelated configuration. Other groups, such as the simulation, editor and screen values, already live in their own comparable structs. Gather these world fields into one group too, so they can be found, compared and reset as a unit. Behaviour must not change.

EngineState keeps lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the world scroll pair, letterboxTop, the play-area edges, hudBarX, baseAspect, screenAspect and the HUD font fields as bare members. Its sim, editor and screen groups are already nested structs with a defaulted operator==. I move the loose block into a WorldValues struct that follows that pattern. It carries the same defaults of zero and false, and EngineState holds it as a member named world. I prefer a plain value struct to accessor functions because it matches the existing groups and keeps every call site a simple field access.

Every reader and writer then has to reach these fields through world. That covers the screen-text code here: DesignStep uses hudFontSize, and DrawScreenText uses playAreaTop, letterboxTop and hudFont. It also covers the HUD drawing, the screen mapping store, and world-file loading. Any remaining uses elsewhere still need a search, which the compiler will enforce. The defaults are unchanged, including the zero-scale fallback in DesignStep. A test should check that a default-constructed WorldValues compares equal to another one, and that the title and HUD positions come out as before.